The source doesn't match what the project's formatter produces. Include order, brace placement and line wrapping differ from its output, so every touched file brings along unrelated whitespace noise. Bring the code into line with the formatter so later changes review cleanly.

In chooseFileToOpen, the call to setNameFilters breaks after its first list element and aligns the second element under the first. The formatter's layout for this call is different: it opens the parenthesis, breaks, and puts the whole braced list on one indented continuation line. The same kind of drift shows up elsewhere in the project. Includes are out of alphabetical order, empty constructor bodies are spread over three lines instead of `{}`, there is a stray over-indented statement in JqController, and long lambdas and initializer lists are wrapped differently from the formatter's output.

I'd rather run the formatter than hand-tune each spot, since hand-tuning would drift again. Behaviour must not change. The filter strings, the relaxed-JSON comment and the dialog's accept check all stay exactly as they are. No new test is needed. What should hold is that a formatter check passes and the existing tests still pass.